When TRACKLORE_CAPACITY holds a bad value, tracklore-print and tracklore-cli report it differently. Only tracklore-cli gives the accepted range, 32769 to 1048576. Both programs should read the variable the same way and print the same message with the range. Users then get one consistent answer whichever program they run.

Today tracklore-print's main reads TRACKLORE_CAPACITY with getenv on its own. It skips the variable when it is null or empty, parses it with ParseCapacity, and on failure prints "Invalid capacity ... in TRACKLORE_CAPACITY" and returns 2. tracklore-cli has its own lambda inside TakeCapacity that does the same work, but its message adds ": give 32769 to 1048576". The two copies have already drifted apart. I could simply paste the longer message into print's main, but that keeps two copies that can drift again.

Instead I'll move the reading into cli/capacity next to ParseCapacity. TakeCapacity(text, from) will parse, report and set the capacity. TakeCapacityVariable will treat an unset or empty variable as success. tracklore-print's main and tracklore-cli's TakeCapacity(argc, argv) will then call these, and print's main keeps exit code 2 on failure. The getenv and cstdlib include go from print's source because nothing there uses them any more. A test should pin down the exact error text for a bad variable in each program. It should also check that an empty variable is ignored and that a valid one sets the catalogue capacity.